The journal readers have no limit on how long a line or how many columns they will take, so a damaged or foreign file can make them hold huge lines in memory. Separately, a field starting with =, +, - or @ can run as a formula when the journal is opened in a spreadsheet. Both need fixing without breaking older readers.

The format comment today promises one quoted CSV record per line, with control bytes escaped as \n, \r, \t, \\ or \xHH. It sets no bound on record length or column count. A reader that finds a tail without a line feed, such as a last record that a program saving the file left unterminated, has to read all of it before it can decide anything. I want a limit that no real record can reach. The longest field is the network name: at most a 128 KiB command-line argument or a 32,767-character name field. Each of its bytes grows at most fourfold when escaped, and every other field is a frame, a report or fixed text. So 1 MiB (1 << 20) bounds every record, and 256 fields is far more than any layout has had. Both limits belong next to FieldCount so that the tail check and SplitFields share them.

For the formula problem I do not invent a new quoting scheme. A leading =, +, - or @ is written as its own \xHH. Every existing reader already turns \xHH back into the byte, so older readers still return the original text. I still need to check that the writer applies this only to the first character of a field. Tests should cover four cases. A field like "=1+1" must come back unchanged. An overlong tail must be refused without being read into memory. A line with far more columns than the cap must fail to split. A whole last record with no line feed must still be accepted.